The C++ sources and tests are formatted inconsistently. Some files put the gtest include above the standard headers and others below it. Short `if`, `else` and `for` bodies sit on their own lines in one place and inline in another. Calls are wrapped at a narrow width even where a wider line fits. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. We want the whole tree, including the environment and clock tests, to match the project's agreed formatter output so that running the formatter leaves no changes, with no change in behaviour.

The environment test file is fine functionally, but its layout does not match what the formatter produces under the project's style. The gtest include sits directly after the file's own header, above the standard library headers. Single-statement bodies are on separate lines: the loop that copies `row.variables` into `env.variables`, and the `if (value) setenv ... else unsetenv` pairs in `VariablesOverride`'s constructor and destructor. Some expressions are also wrapped early. Examples are the conditional that builds `expected` in `UserDirsEntriesParsedOneByOne` and the `VariablesOverride` initializer in `FallbacksWithoutUserDirsFile`, which is spread over four lines. The other sources and the clock test have the same mismatches, so this is a tree-wide cleanup rather than one file.

The style implied by the target layout is fairly clear. The column limit is wide enough that these wrapped expressions fit on one line. Short `if`, `else` and `for` bodies are allowed on the same line. Third-party headers such as gtest go in a block after the standard headers. Two table rows in `PerUserDataFolderPrecedence` go the other way: the "APPDATA first" and "empty XDG_CONFIG_HOME is unset" entries are too long for one line, so the brace-initialized variables list moves onto its own line.

I could hand-edit each spot, but that would drift again. Running the formatter over every file gives a result that can be re-checked mechanically. That is the only way to make "formatter leaves no changes" a real guarantee. So I accept the formatter's choices even where they look slightly odd. The clearest case is in the INI file code, where `struct stat by_fd{}, by_path{};` comes out split as `struct stat by_fd {` followed by `}, by_path{};`. I leave that as the tool emits it rather than fighting it with hand edits, which the next run would only undo. If it bothers reviewers, splitting the declaration into two statements is a separate, deliberate change.

Edge cases are mostly about not changing meaning. Putting `if (value) setenv(...); else unsetenv(...);` on two lines keeps the same pairing, because each branch is a single statement. The `for` over `holds_unprivileged`'s directory entries keeps its nested `if` as the loop body. No braces are added or removed anywhere, so no dangling-else risk appears. The header reorder is harmless because gtest does not depend on anything declared earlier in the file. The file's own header stays first, which still checks that it is self-contained.

Nothing else needs a code change. The reformatted sources include the environment implementation (`non_empty_variable`, `home_folder`, `config_folder`, `user_dirs_entry`), the privilege-dropping test helper and the INI file code. They should compile to the same thing. The formatter configuration itself probably needs a look, to confirm it is committed and matches what was run. Any CI check that invokes the formatter should use the same tool version, since output can differ between versions.

For verification, the existing test suites are the pin. `PerUserDataFolderPrecedence`, `UserDirsEntriesParsedOneByOne`, `FallbacksWithoutUserDirsFile` and the clock tests such as `KnownDatesBothWays` and `OutOfRangeFieldsCarryLikeTimegm` must pass exactly as before. I would also run the formatter a second time and expect an empty result, which shows the output is stable.